When the timing log cannot be opened in the inventory's logs directory, for example because something of the user's already stands at that path, the installer silently writes no timing log at all. It should fall back to the scratch directory instead, and tell the user on the console where the log went.

Today TimingLog::Open picks a directory with ChooseLogDirectory and gives up if EnsureDirectory fails. Otherwise it sets stream_ from OpenAppendFile on TimingLogPath. If that open fails, stream_ simply stays null and the run goes unlogged. Going by the header, the append helper will not write through a link, so a link or some other user object at the expected path is enough to lose the log. I keep the EnsureDirectory early return as it is. When the open returns null and the chosen directory is not already the scratch path, I retry with TimingLogPath(scratch_path, timestamp). If the directory already is the scratch path, there is nowhere else to go, and retrying the same place would be pointless.

When the fallback succeeds, I print S_LOG_REDIRECTED with both paths, converted from system text to UTF-8. That way the user isn't left hunting in the usual place. If the fallback also fails, the behaviour stays as it is now: no stream and no message. The header comment needs to mention the fallback. A test should put a link or a plain file at the inventory log path and check three things: the log appears in scratch, the console message names both paths, and no retry happens when the chosen directory equals the scratch path.